When a site changes its page layout, a ranking run quietly turns into a pile of "no points" rows. A ticker list can also come back empty with nothing said about it. The source and list reports only give a reason when a source stopped early, so nothing tells the user the pages themselves may have changed. I want each source to report how many of its pages lacked the value it looks for. A layout-change warning should appear in the WHY column and in the JSON reason even when nothing stopped, and `--strict` should treat such a warning as a failure.

Right now `json()` sets `stopped_at` and `reason` only inside the `stoppedEarly()` branch, and the source `reportTable` shows `s.reason` under WHY only when the source stopped early. The list `reportTable` shows `r.reason` or "-". Any message that does not mean "stopped" has nowhere to go. A layout warning is exactly that kind of message, because the run finishes normally and every page simply lacks the cell or pattern. The new `layoutWarning` helper fires only when at least three pages were opened and all of them missed the value. It stays silent when the reader cannot say what it looked for.

On the source side I'll add a `missing` count to the JSON object and a MISSING column to the table. I'll take WHY and `reason` from `s.why()`, which probably joins the stop reason and the warning. That keeps the two outputs from composing that text separately. `stopped_at` and STOPPED AT stay tied to `stoppedEarly()` with a non-empty `stoppedAt`, so a source with only a warning shows a reason but no stop point. I won't use a separate warning key or column. A warning is a "why" in the same sense as a stop, and the JSON already keeps `reason` null when there is nothing to say.

For lists, `ListReport` gains a `warning` string, and `summary()` appends it after the reason with "; ". The list table's WHY cell should follow the same order: reason, warning, or both joined by "; ", and "-" only when both are empty. STOPPED ON PAGE still depends only on `reason`, so a warning alone leaves it as "-".

`runRank` must also count a non-empty warning as "stopped" for `--strict`, otherwise the exit code of 3 never reflects it. Tests should pin down a few things. With a warning and no stop, JSON has a non-null `reason`, a null `stopped_at` and the right `missing` count. The table shows "-" under STOPPED AT and the warning under WHY. The list WHY cell is correct in each of the four reason/warning combinations.